The keyer side of the dialog does nothing today. The keyer host port can be opened, but bytes a logger sends to it are never handled. Keyer reports coming back from the box go nowhere. The keyer settings are not sent when the box connects. The "logger controls keyer" and "smart editing" checkboxes have no effect. The dialog should act as a working WinKeyer-style keyer between the logger and the box, the same way the switching port already serves OTRSP. Contest loggers that drive CW through a WinKeyer port need this to use the box at all.

Right now CZuvoDlg holds a bare IKeyerReports member, keyerReports_. The comment on it says pieces not built yet answer with the interfaces' default do-nothing bodies. The constructor passes that member into ReportHandler::Sinks, so every keyer report the box sends is dropped. The keyer HostPort, keyerPort_, exists and can open. Dispatch only routes switching-port bytes to otrsp_, and OnHostPortOpening reacts only to the switching kind. The keyer end is wired to nothing.

I want a real WinKeyer object, keyer_, owned by the dialog. It takes the place of keyerReports_ as the keyer sink. It needs the link, the state, keyerPort_, otrsp_, settings, the log, the window, and a small interface back to the dialog. That interface, IKeyerOptions, answers LoggerControlsKeyer and SmartEditing from the checkbox model. I could pass the window model straight in, but the dialog already exposes narrow interfaces to the pieces it owns, such as IRttySpeedBits and the switching window. Following that pattern keeps WinKeyer testable with a fake. Member order matters here. keyer_ must be declared after keyerPort_, otrsp_ and rtty_, and before reports_, because reports_ takes a reference to it. The constructor's initialiser list follows that same order.

The other edits follow from this. Dispatch needs a case for kMsgKeyerPortByte that forwards wParam and lParam to OnKeyerByte. OnHostPortOpening needs an else branch for the keyer port. OnBoxOpened should resend the keyer settings before the OTRSP resync, so that a box that reconnects picks up the current speed and options. The dialog has no ApplyKeyerConfig override today; it should forward to keyer_. A Keyer() accessor goes next to Otrsp() for tests. I still need to check that nothing else uses keyerReports_. I should also check whether kLoggerControls and kSmartEditing already exist as control ids.

Tests should confirm several things. Bytes arriving on the keyer port reach the keyer. A keyer report from the box goes to the keyer rather than being dropped. Opening the box resends the keyer settings. Opening the keyer port calls the keyer's open handler, while opening the switching port still goes only to OTRSP. Toggling the two checkboxes changes what LoggerControlsKeyer and SmartEditing return.